Three parameterized game test suites each carry their own copy of the logic that turns a game id such as "spider-three-decks" into a gtest-legal test name. The rule should live in one place so the suites cannot drift apart, and a fix lands once.

Right now the EmbeddedGame instantiation has a lambda that copies info.param and swaps every '-' for '_'. The same loop appears in the Winnable suite and in SpiderModelWalk, which adds "_" and the seed first. gtest names must be alphanumeric or underscore, and game ids use hyphens, so the replacement is needed. Three copies, though, mean a later id with some other character could get fixed in one suite and not the others. I'll move the replacement into a shared helper in tests/games/test_name.h. Each lambda then just calls it: with info.param here, and with the game and seed joined in the spider model walk.

The helper has to accept a std::string. It also has to take the const char* params used in Winnable, which probably works through implicit conversion. The produced names must stay exactly as they are today, so existing filters keep working. A small test should pin down that hyphens become underscores and that other characters pass through unchanged.